Legend text boxes in the plot window are sized by the measure used for laying out the entries, not by the text as it is actually drawn. The drawn text and its box can disagree, so selecting or dragging an entry does not match what the user sees. Each drawn box should fit its own rendered text, while the entries keep their current spacing.

Right now the legend layout measures each entry with TPlotForm::LegendTextWidth, which per the new comment is a 12 px measure, and stores that width straight into theRect. The test enforces this by requiring the box width to equal LegendTextWidth("Solar fraction") and the second entry to begin exactly at first.theRect.Right + 25. The text is drawn at 14 px, though, so the stored box and the visible text differ in size. I want the drawing step to resize each PlotTextRec's rect to its own drawn text and leave the layout measure alone, so the spacing between entries does not change. I still need to find where the paint code writes back to theRect.

Once the drawing resizes the boxes, theRect.Right no longer shows the layout, so the old assertions would fail for the wrong reason. The test should check the anchors instead. The first entry should start at PlotClipRect.Left + 25, and the second at the first entry's left plus LegendTextWidth(first.theText) plus 25. I keep the check that "Solar fraction" measures wider than "Solar", so the measure stays text-dependent. The gap between the drawn boxes is then probably no longer exactly 25, which is expected.